When the command-line tool cannot use the chosen device, it does not say clearly why. A plug-in that fails to load, a plug-in that lacks one of the eight DVB functions, and a card that refuses to open should each end the command with exit status 1, print nothing to standard output, and give one line on standard error with the reason. That reason is the system loader's own words or the plug-in's own. Likewise, `scan` on a transponder file that holds no rows should say there is nothing to scan and point to `korvane import --sat N`.

The existing CLI test for a missing plug-in only checks the start of the line: "korvane: the device plug-in 'Absent' could not be loaded from ". That prefix is all the tests promise today, so the part after the path may be bare or inconsistent. A user whose card library has gone missing, or who has dropped a broken plug-in into the device folder, cannot tell one failure from another. The cause is probably that the loader reports failure only as -1 and throws away what dlerror said. The open path has the same gap: DVBOpen returning 0 leaves nothing to show.

My plan is to let LoadDevicePlugin hand back a reason through an optional string. The loader tests can then pin that reason down on their own, and the CLI joins it to the plug-in's path. glibc's dlerror text already starts with the path it was asked for. I strip that path and let the caller print its own, so the CLI line reads "...could not be loaded from <folder>Device/Tornel1.so: libttdvbacc.so: cannot open shared object file: No such file or directory", with the path only once. I could pass dlerror through untouched, but the path would then appear twice and depend on how the loader was called. For the seven-export case the raw "undefined symbol: DVBGetInfo" means little to a user, so I add "(a device plug-in exports all eight DVB functions)". For a failed open I use the plug-in's own words where it offers them. Where it is silent I fall back to a hint: is the card in place, and is no other program using it?

Edge cases matter here. The Tornel1 case removes libttdvbacc.so, which is a dependency next to the plug-in rather than the plug-in itself, so the reason names the other library. The "Says" and "Silent" fixtures come from NoOpen and NoOpenSilent and cover both branches of the open message. The empty-file case writes "[DVB]\r\n0=0\r\n", which parses but holds no rows. That has to be told apart from a missing file, which the test already covers by looking for "0750.ini" in the error. The message names the full file path and the exact import command for that satellite.

The CLI test should pin each line exactly, ending in "\n", and also status 1 and an empty stdout, so nothing partial leaks out before the failure. The GUI startup messages probably need the same reasons and still need a look. The loader tests should check the bare reasons, free of any path.